The settings dialog does not fit the rest of the program. Its window frame is set by hand with its own flags, while the other dialogs are moving to one shared frame. The music dropdown's items are drawn by the native style rather than the program's style sheet, so they look cramped and wrong. Picking a tune or flipping the music switch only plays anything if the start window exists. Outside that window, changing music settings does nothing. Music settings should work from wherever the dialog opens, and the dialog should look like the rest of the program.

Right now TFrmConfig sets its own window flags: dialog, title hint and close button. The sibling dialogs (TFrmBj, TFrmJx, TFrmEset, TFrmCheck) are all switching to ApplyWindowFrame from windowframe.h. If the config dialog keeps its own flags it will be the odd one out, and the frame logic will stay in two places. So I include windowframe.h and call ApplyWindowFrame(this) right after setupUi.

The music path is the real defect. RxSwitch1On, RxSwitch1Off and FlatComboBox1Change all go through `if (FrmStart) FrmStart->PlayMusic(...)`. Playback is therefore tied to the start window being alive. When FrmStart is null, the switch and the combo box update MusicOn and MusicFile but play nothing. Moving playback behind a free function, PlayBackgroundMusic in music.h, drops that dependency and lets this dialog stop including start.h. I keep the same arguments as before. The switch passes true or false, and the combo passes the switch's checked state, so a tune change while music is off still just records the file. I should check that PlayBackgroundMusic copes when nothing has started the player yet.

For the combo box, the style sheet's `QComboBox QAbstractItemView::item` rules only apply when the view draws items through a QStyledItemDelegate. I give it one, parented to the combo box so it is cleaned up with it. The sort, the placeholder and the -1 initial index stay as they are.

A test should open the config dialog when FrmStart is null and confirm that toggling RxSwitch1 and choosing a tune reach the music player with the right file and on/off flag. It should also confirm the default "乐曲01.mid" is used when nothing is selected. A second check can confirm the dialog's flags match the other dialogs after ApplyWindowFrame.